The check command only understands a CPT data file in the engine's own table layout. A GEF, AGS4 or CSV sounding, which the analysis itself is meant to accept, fails the check, or is checked differently from how the run would read it. The check should read the CPT file the same way the run does: detect the format from the content, or take a named one (auto, table, gef, ags4, csv) and an AGS4 test. It should say how a sounding was converted. It should also warn when the sounding stops above the pile tip plus the end-bearing zone.

Today `check_input` opens the CPT path as a plain text stream and hands it straight to `READ_CPT_FILE`. Only the engine's own table layout gets through: a row count, then depth and cone resistance. A GEF, AGS4 or CSV sounding fails on its first line. The analysis is gaining a path for those formats, with a format name and an AGS4 test selector. If check does not follow the same path, it will reject inputs that run accepts, or it will validate something other than what the run analyses. So I want check to go through the same conversion that produces the table and to report that conversion's errors as problems under the CPT label.

I'll add an overload of `check_input` that takes `cpt_format` and `cpt_test`. The existing two-argument form will just forward empty strings, so current callers still get automatic detection. The reading then runs in stages, and each stage can fail with its own problem. The file can't be opened (kept as it is now). The format name isn't one of auto, table, gef, ags4, csv. `cpt::read_all` fails, with its own error text. `cpt::prepare_table` refuses the content. Only a prepared table goes into `READ_CPT_FILE`, and it goes through an `istringstream`. The existing `RunStop` handling stays on that call. I'm opening the file in binary mode now, so the bytes reach the format detection untouched. Reusing the shared preparation instead of sniffing the format here keeps the check and the run from drifting apart. The preparation's `note` saying how the sounding was converted gets printed in the summary.

One edge I don't trust is a table that fails partway. `NCPT` may already hold a value when `READ_CPT_FILE` stops, for example a row count outside the allowed range. Then `summarise` would call `CPT_Z(st.NCPT)` past the end of the arrays. So when the CPT read fails I zero `st->NCPT`. On top of that, `summarise` only prints the first and last rows when `NCPT` lies in 1..`MAX_CPT`. The same bound guards the new reach check.

The new reach check, `cpt_reach`, compares the last sounding depth with the pile tip plus an end-bearing zone of 1.5 diameters, since the cone-based tip rules average below the tip. I take the tip depth as (`TL` − `PSL`) times the cosine of `BATTER` in degrees. `OD` converts by 12 in English units and by 1000 in SI, so it is probably in inches or millimetres. Within that bound, the summary always gets a line with the sounding's range, the tip and the zone's lower depth. When the sounding stops short, a warning (not a problem) explains that below the last row the cone-based methods take that row's cone resistance. It's a warning because the run can still go ahead.

The CLI, the public header and the Python binding also need to pass the format and the test through. It's worth a look that the other callers of `check_input` pick up the new overload where they have those values.

For tests, I want to pin down the following. A bad format name gives the listed message. A GEF or CSV sounding checks cleanly and shows its note. An unreadable table shows "could not be read" and no first/last line. An oversized NCPT in the table does not index out of range. A sounding ending above tip plus 1.5 diameters warns, and one extending past that point does not, in both unit systems.